Every benchmark program repeats the same startup boilerplate. Each one forces Qt's offscreen platform when none is set, and some parse a repetition count from the first argument. These copies can drift apart. The programs should share one startup behaviour, so that running with or without a count argument works the same everywhere.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It does this before constructing QApplication. It also overrides kRuns with std::max(1, std::atoi(argv[1])) when an argument is given. The other benchmarks carry the same lines with a different counter name: kRounds, kOpenings. Two of them only do the platform part. I'll move both pieces into a shared BenchSupport header under crvn::bench. drawOffscreen sets the platform. countFromArguments takes argc, argv and the current default and returns the count. That way each program keeps its own default instead of the helper knowing about it.

The ordering matters. drawOffscreen still has to run before QApplication exists, or the platform choice comes too late. A platform the user already set must still be respected. The count helper should keep the old semantics: with no argument it returns the default. Otherwise the result is at least 1, so "0" or non-numeric text gives 1, as atoi with max did. A small test should pin down those cases and check that an existing QT_QPA_PLATFORM is left untouched.